The report page's three tabs (grid, pie, summary) are empty. Running an analysis fills nothing that the user can see: no tree of folders with sizes, no pie of the analysed folder's children, and no summary of the volume. These views need to be created on their tabs and kept sized with the window so the results of a scan actually show up.

Today CreateReportPage adds the tabs "网格", "饼图" and "摘要" to RzPageControl1 and stops there. LayoutControls places Panel1 across the top of the report page and RzPageControl1 below it, but nothing lives inside the inner tabs. The header now declares a TreeGrid-backed vts with its handlers, plus PiePage and SummaryPage members. FillFolderPie now hands its slices to PiePage.Show, and AnalyzeFolder now drives vts directly. So this file has to create those controls on the right tab handles, or the rest points at windows that don't exist.

I create the grid through CreateGrid on the TabGrid page's handle, and let PiePage and SummaryPage create themselves on their own tab handles. That follows how each tab is reached through RzPageControl1.Page(...). For layout I fill the grid to the TabGrid page's ClientRect and let the two page objects lay out their own contents. That is simpler than positioning their internals from here. This has to run after RzPageControl1 gets its bounds so the client rects are current. The one-line Plain() style function I just reflow. A test should check that after a run the grid has the root expanded and focused, and that the pie is filled. It should also check that resizing keeps the grid filling its tab.